The "ZipEncryptedAndUnreadableMethods" test case does not compile on toolchains where aggregate designated initializers are rejected or too strict. That breaks the whole test build there. It should build everywhere the project is supported while still covering the encrypted-entry and unsupported-method scenario.

The case currently builds its two special zip entries inline with designated initializers: a "secret.txt" entry with flags set to 1, and an "lzma.bin" entry with method 14 and compressed bytes "xx". Designated initializers are a C++20 feature. Compilers in earlier modes may reject them or only warn, and even in C++20 the designators must follow declaration order in ziptest::Entry. Either way, one construct is enough to stop this translation unit from building. The entry data itself is fine. Only the syntax is the problem.

I'll declare each ziptest::Entry as a local and assign name, data, flags, method and compressed field by field. This works under any standard and doesn't depend on field order. I want the values to stay exactly the same so the test still checks that encrypted entries and unknown methods are handled, with "ok.txt" still readable. I'll chain the two Add calls, which relies on Add(Entry) returning the builder by reference. That still needs checking; if it doesn't, two separate calls work just as well. I should also look for other designated initializers in this file.